The test that a check id has UUID shape is written out twice: once in the check-record code and again, with subtly different rules, in the fuzz harness for reading records. Hex-digit tests are also repeated across the sources. There should be one shared definition that every caller uses, so the copies cannot drift apart and the fuzzer checks what the store actually accepts.

Today `uuidShaped` sits in an anonymous namespace in this file. It accepts 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. The fuzz harness keeps its own copy that accepts lowercase only, and the store URL code has its own `hexValue`. I will take `uuidShaped` out of the anonymous namespace so that other files can call it. It probably also needs a declaration in the check-store header, which I still have to confirm. Its hex test will use the shared `digitValue` (anything of 16 or more is not a digit), which I will move into the text-readers header and include here. `percentDecoded` will switch from `hexValue` to the same function.

The harness cannot simply call the shared function and drop its stricter rule. A report may give an id in uppercase, but the store lowercases ids, so a record's `checkId` must never contain A–F. The harness should keep that as its own assertion next to the `uuidShaped` call. With that in place, the fuzzer still checks that every accepted record carries a lowercase, UUID-shaped id, and the shape rule itself lives in one place.